Analyzing a large repository is slow because the analysis runs one `git log` over the whole history. We want it to list the commits once and then have several git processes, each on its own thread, show their share, with the commits fed to each on standard input. If one of them fails, the others must be ended promptly instead of running to completion. The analysis must also be able to remove inherited variables such as GIT_DIR from git's environment, not only set them, so that git reads the repository it was asked to read.

Today `ProcessRunner::run` starts argv[0] with standard input inherited and the inherited environment plus `EnvironmentOverrides`, which are (name, value) string pairs. Standard output is streamed to `on_stdout` and standard error is captured. There is no way to give the child input, no way to unset a variable, and nothing another thread can use to end a child while its runner is blocked waiting on it. A parallel analysis needs all three.

For removal I am making the override value a `std::optional<std::string>`, where nullopt means remove the variable. Plain string pairs should still convert, so I expect most callers that only set variables to keep compiling, though I still need to check them. The `SystemProcessRunner` code that builds the child environment has to unset a name when its value is nullopt rather than set it. For cancellation, an atomic flag would not wake a thread blocked in poll() on the child's pipes. So the signal is a pipe whose read end becomes readable once `request()` is called. A runner can add that descriptor to its poll set, and because nothing drains it, it stays readable for every thread that polls it, which matches "once requested it stays requested". The class owns descriptors, so it is non-copyable.

I am adding `run_piped` alongside `run` rather than changing `run`, so existing callers and fakes are unaffected. It is virtual but not pure, so test runners do not all have to implement it. I still need to decide what the base version does with input or a stop signal it cannot honour. `ProcessResult` gains `stopped`, so a child killed on request can be told apart from one that died of a signal by itself; the analysis treats that case differently.

Edge cases in the system runner: the input has to be written inside the same poll loop that reads stdout and stderr, or a full pipe deadlocks. The child may exit before reading all its input, so a broken pipe has to be handled; the analysis side probably masks SIGPIPE for its threads. A stopped child must be killed and also reaped. Tests should cover removing a variable, input arriving with EOF afterwards, a request ending a long-running child with `stopped` set, and several runs at once sharing one signal.